When a header row is already locked by another station, our header-locking query fails right away on the first lock timeout, and the user gets an error. Instead, the app should keep retrying for a bounded time, tell the user it is waiting on another station, and only give up and report the error once that bound is exceeded.

Right now the anonymous `Lock` helper runs its `select ... with lock` through `att.execute` inside the caller's transaction. Any `fb::Error` goes straight up, including a plain lock timeout while another station holds the row. A lock timeout is transient, so failing on the first one is too strict. I want one routine, `OnHeader`, that runs a statement against header rows and retries only lock timeouts, checked with `fb::IsLockTimeout`. It stops once an elapsed timer reaches `bounds::kHeaderWaitMs`, then rethrows the last error. Every other error rethrows at once. Retrying in the same transaction is fine because a statement that hit its lock timeout leaves the transaction unchanged, so I don't need to roll back or start a new one. I'll write a comment saying so.

I'll make it a public function rather than keep it inside `Lock`, so that other header statements can probably use it too. That needs a declaration in the header. On the first timeout within the bound I create a `WaitNotice` via `ForOtherStation()`, and after each such timeout I call `Waiting()`. The notice is created lazily, so a statement that succeeds at once shows nothing. The notice is owned by a `unique_ptr` and goes away when the function returns or throws. Tests should cover these cases: a non-timeout error propagates immediately, a timeout followed by success returns the rows, and repeated timeouts past the bound rethrow.